The APKs we build are signed with the old JAR scheme only (v1) and aligned after signing. Current Android devices and apps targeting recent API levels expect APK Signature Scheme v2 and v3 signatures as well, with every stored entry aligned and shared libraries on page boundaries. The finished APK should carry valid v1, v2 and v3 signatures, pass the platform's own verification and alignment checks, and leave the original archive in place with no half-made output if either step fails. Today the builds are not fit to install or publish on modern devices.

Right now TJarSigner::signApkFile runs JarSigner.jar on apkFile in place, giving it the key store, passwords, archive and key name. Then zipalign writes the aligned result to destApk, and apkFile is deleted. startSigning launches that same in-place command ahead of time with -wait, so the JVM starts and reads the key while photos are still being processed. This works for v1, which only signs entry contents. A v2 or v3 signature, though, covers the archive's byte layout, and zipalign moves entries. Any alignment done after signing would break those signatures, so the order has to flip.

I'll align first, running zipalign -f -p -v 4 into a sibling file, alignedFile(apkFile), which is apkFile plus ".aligned". The -p flag puts shared libraries on pages. If alignmentSucceeded doesn't see a successful verification, or the file is missing, I raise message 102 with zipalign's output. Then the signer reads the aligned copy and writes destApk through -out. That means signingArguments needs destApk, and so does startSigning: the pre-started process must already know both its input and output, and the argument-equality check that reuses it has to include destApk. The signer starting before the aligned file exists is fine, because it waits for its go. A qScopeGuard removes the aligned copy on every path. apkFile stays if anything fails, and destApk is never touched by alignment. Some other option, such as aligning in place, would still need a temporary file and would put apkFile at risk.

The callers of startSigning need a look, since they must now pass destApk. Whether JarSigner.jar really emits v2 and v3 signatures also needs checking. The tests should run apksigner verify with min SDK 21 and require "Verified using" to be true for v1, v2 and v3. They should also run zipalign -c -p 4 on the result and check that resources.arsc is reported OK. Finally, the signing certificate's SHA-256 should match the key store's.